Commands in the main window are dispatched by hand today. The frame decides in its own code which commands it carries out, which belong to the application and which go on to the Edit view. Several handlers each take a command number and then work out again what to do with it. As a result, every new command means touching several places, and it is easy for a menu item to end up with no handler or with two. What is wanted is one place that says which handler runs for each command, shared by the frame, the application and the Edit view, with unchanged behaviour for every command.

Right now CMainFrame::OnCommand does the frame's own commands itself, passes the application's to the application and forwards editing commands to the Edit view. The static HandlerOf looks up which side owns a command, and the Edit view exposes a static Carries to say which commands it takes. Several private handlers take the command id only so they can branch on it again: ToggleWantedBar, OnViewToggle, OnPublishingPreference and OnSpellCheck. The same knowledge of who handles what therefore sits in the command table's rows, in HandlerOf, in Carries and in those switches. That duplication is the cause of the problem.

My plan is for each owner to register its handlers with the command table when it is built. The frame gets a Registrations member tagged Handler::frame, with a second one tagged Handler::fontBox for the font boxes. The application and the Edit window each get their own as well, filled in by their own RegisterCommands. OnCommand then just runs whatever is registered for the id. It returns false when nothing is registered, or when the Edit view's command is greyed. Handlers become small lambdas, so the id-switching helpers can shrink. OnPublishingPreference takes a pointer to a CCourseSettings member, and OnSpellCheck takes a wholeProject flag instead of comparing ids. ToggleWantedBar and OnViewToggle go away, because the toggles for bars, sorter, background and grid become direct lambdas. I considered keeping HandlerOf and just tidying the switch, but that leaves the table and the code to drift apart, and registration is easier to check.

Edge cases come next. Registration happens in the constructor, so a command fired before the frame's bars exist needs a look. The mode bar and standard bar pointers are probably created earlier in the constructor, but I should confirm that. The sorter, background and grid toggles must still tolerate a null m_editView and still call UpdateCommandStates. Clipboard and language commands share one handler registered for several ids, so that handler must still receive the id. I also want a helper, ArmDrawingTool, that arms one drawing tool from a command's tick check and disarms the others.

Elsewhere, the application's OnCommand and OnPublishMenu change to match, the Edit view's OnCommand stops being an override, and Carries goes away. A test should check that every command in the table has exactly one registered handler of the kind its row names. It should also check that OnCommand returns false for an unregistered id and that a greyed Edit command does not run. Finally, it should confirm that toggles such as ViewGrid flip their setting exactly once per call.